When a sketch is rendered in black and white, the grey helper lines such as axes and grids come out looking just like the real curves. That makes printed figures hard to read. In monochrome output, grey and silver lines should print dotted so the curves stand out. Colour output, line widths, fills and every other ink should look exactly as they do today. This should hold for every shape the sketch can stroke: lines, polylines, polygons, rectangles, ellipses and paths. A helper line should look the same whichever primitive draws it.

Today every stroking primitive in Sketch (Line, Poly, Polygon, Rect, Ellipse, Path) calls Stroke(ink) itself and hands the result to UsePen. Apart from its early exit to Qt::NoPen, UsePen only builds a QPen from Rgb of whatever ink it gets, sets penWidth_, a square cap and a miter join, and hands it to the painter. In mono mode Stroke probably collapses colours toward black. So by the time UsePen runs, the fact that the caller asked for Ink::Grey or Ink::Silver is probably already lost, and there is nowhere to decide on a dash style.

The cleanest fix is to move the mapping into UsePen. Callers pass the raw ink, and UsePen computes the colour from Rgb(Stroke(ink)) while still knowing the original ink. Then a single condition, mono_ and ink being Grey or Silver, can set Qt::DotLine. I could instead add a style parameter to UsePen or check the ink in each primitive. But that spreads the same rule over six call sites, and any later primitive would have to remember it. With the rule in UsePen, each caller simply drops its own Stroke call. The colour each one gets stays the same, because UsePen now applies Stroke itself. Fills are untouched: UseBrush still receives Fill(fill), and Rect still fills through Rgb(Fill(fill)).

One edge case needs care. The early exit in UsePen that sets Qt::NoPen and returns now tests the raw ink instead of the stroked one. If Stroke only ever maps None to None, this makes no difference. If it can turn some other ink into None, or turn None into something else, the behaviour would shift, so I need to check Stroke before relying on this. Rect already guards on stroke != Ink::None before it strokes, so it is fine either way. I also need to search for any other callers of UsePen that still pass a pre-stroked ink. Those would now get Stroke applied twice, and they would also miss the dotted style because they would no longer be passing Grey or Silver.

A test should render in mono mode and check two things. Grey and Silver lines should get a dotted pen, while Black and the other inks stay solid. The pen colour should still equal Rgb(Stroke(ink)). In colour mode, Grey should stay solid. Checking each primitive confirms that the rule holds no matter which one draws the line.